The compact JSON text for floating-point numbers is produced by calling into the JSON library's internal `detail` number routine. That ties us to an implementation detail. Its digits are also sometimes one longer than the shortest text that reads back to the same double. I want each finite number written with the shortest digits that round-trip exactly, sign of zero included. The layout must stay the writer's: plain or exponent notation at the same thresholds, so a message reads alike whichever path wrote it. The text must never be longer than the writer's own.

Today `compactJsonText` writes non-finite numbers as "null". Finite ones go through `nlohmann::detail::to_chars` into a 64-byte buffer, and the result is appended as-is. That gives the writer's exact text, but only by reaching into the library's `detail` namespace. The writer's digit generation can also produce one digit more than the shortest form that parses back to the same double. I want a standard shortest round-trip conversion, which `std::to_chars` gives, with only the writer's layout reproduced by hand.

So I ask `std::to_chars` for scientific format. That gives a normalised digit string and an exponent with no layout decisions baked in. I peel off a leading '-', strip the point, parse the exponent after skipping a '+', and compute where the decimal point falls relative to the first digit (exponent + 1). The layout follows the writer's rules. If the point is past the last digit and within 15 places, I pad zeros and end with ".0". If it is within the digits, I split there. If it is between 4 places left of the first digit and the digit itself, I write "0." plus zeros. Otherwise I use exponent notation: a '.' only when there is more than one digit, an explicit sign, and at least two exponent digits, reusing `appendInteger` for the magnitude. Going the other way, formatting with the general or fixed format and then patching, would need me to undo choices made at thresholds that are not the writer's.

The edge cases are the thresholds on both sides and the sign of zero. Negative zero comes out of `to_chars` as "-0e+00" and should become "-0.0". Subnormals such as 5e-324 have three-digit exponents, and the largest double needs 17 significant digits; the 32-byte buffer covers both. The existing conversions test should gain entries right at the switch points: 1e-4, 1.5e-5, 0.000123, 1e15, 999999999999999.0, 1e16, 123456789012345.6 and 2.5e-7, plus the extremes. A randomized test over raw bit patterns, degrees and scaled values should check three things: the text parses back to the identical double with the same sign bit, its choice of plain versus exponent notation matches `dump()`, and it is never longer than `dump()`.